When a Redis keep is refused and the line is out for a try, a stream of that name that opens locally meanwhile gets nothing. It only receives the line at the line's next retry, after its subscription's catch-up line. It should get the line as soon as the refusal comes back, before the catch-up.

Today holdBack builds a PendingNotifications::Kept from the request. It sets the wait and due time when refused, and passes heldBack a flag saying the line was already heard here. That flag is computed once, as not keepOnly and not request.keepIfUnheard. So a keepIfUnheard or keep-only request always goes back unheard. A stream of that name that opened while the line was in flight sees nothing until the next try, and by then its subscription's catch-up line has already reached it. The fix is to try deliverHere with the request's name and line in holdBack, whenever the line has not already been heard here. If it lands and the request is keep-only, nothing is left to hold, so I return. Otherwise I mark it heard, so only other relays' streams still want it. Backoff handling stays the same.

I deliver here at refusal time rather than waiting for the next try's pass, because the order against the catch-up line is exactly what matters. The test makes the default user's ACL resetkeys with only ~x:* allowed, so the keep is refused. It pauses Redis writes to hold a try out, then opens a stream on A. It checks that the body starts with the unheard line, holds it exactly once, and that nothing is logged as unreachable.